Several test files repeat the same hand-written block that lowers the per-process file-size limit and silences the file-size-exceeded signal, then restores both by hand. If a test body throws or returns early, the limit and signal handler stay changed for later tests. One copy also ignores whether the limit was actually set. Tests that force write failures should share one reliable way of doing this that always restores the previous state.

In the safe-write test I have a local template, withFileSizeLimit, that ignores SIGXFSZ, saves RLIMIT_FSIZE, sets rlim_cur to the given limit, runs the lambda and restores both. The settings-file test repeats the same steps inline twice, with QCOMPARE on setrlimit. Restoration is manual, so an exception or an early return from a failed QVERIFY/QCOMPARE inside that stretch can leave the lowered limit and the ignored handler in place for later test functions. A scoped RAII guard, FileSizeLimit, already exists in a shared test header. I'll use it everywhere. Its destructor restores on any exit, and it gives one implementation in place of three. I'm not making the template call the guard, because a plain scope block reads just as clearly and avoids a lambda.

The guard currently discards the setrlimit result, so I'll record it as m_applied and expose applied(). That keeps the check the settings tests had through QCOMPARE, now as QVERIFY(limit.applied()). The result and `threw` variables have to be declared outside the block so the assertions run after the limit is lifted. The tests still need to pin down that writes fail with an error, and that the original content survives or no new file appears. The csignal and sys/resource includes in the safe-write test then become unused.